Lines that people or programs read by their blanks, such as result listings and drawing labels, show asterisks when a number is too wide for its Fortran-style field. A radius of -100000.00 in an F8.2 field or a 1:10000 scale in I4 loses all its digits. A number that exactly fills its field can also run straight into the number before it, so " -0.05" followed by "1000.08" reads as one value. Such lines should always show every digit. A number that overflows, or that fills its field right after another number, should be set apart by a blank. Numbers that fit should keep their usual columns.

Today the field formatter gives Fw.d and Iw, which fill an overflowing field with asterisks, and the device-file forms format_f_wide and format_i_wide, which widen the field instead. Neither suits a line read by its blanks. The plain forms lose the value. The wide forms can butt a grown number against whatever comes before it. There is also the case where a value exactly fills its field with no leading blank, like -1000.0 in F7.1 or 1000.08 in F7.2. After a preceding number the two digit runs merge, even though nothing overflowed.

So I want two kept-apart forms. format_f_apart and format_i_apart return format_f or format_i unchanged when it fits. When the result starts with '*' and the value is finite, they return a blank followed by the wide form. Infinity and NaN still get asterisks, so " *****" stays. On Line, fa and ia go through a private apart helper. It adds a blank only when the text so far ends in a digit or '.' and the field does not already start with a blank. I don't widen every field unconditionally, because columns that fit must stay put. After a word like "MOVER:" or "1:", a full field is left alone: "MOVER:95.13" and "1:2500" are fine.

The tests pin down each rule. Padded fits stay as they are. An overflow gets a blank in front, both at the start of a line and after a word. A full field gets a blank after a number, but not at the start of a line. Infinity gives asterisks. The free functions are checked on their own too. The listing headings, the result rows and the drawing labels in every output kind need to switch to the new calls, and their tests are updated to match. Label lines that grow past what MOSS or the plot file can hold will raise FieldTooWide; that behaviour belongs to the label code and still needs a look there.